A window that hosts the speech control initialises it on load and releases it on unload, every time it opens. The second time round, the control can hang: after the last voice goes away, the engine is shut down and started again, and a second shutdown in the same process never returns. Word events also misbehave. Some have no length or land on a blank. In markup, some point inside a tag or one letter into a word. Repeated open and close must never hang, and word events must move forward, each starting at the first letter of a word.

Today the Engine singleton counts its users. acquire() starts the engine thread when the count is zero. release() decrements the count and, at zero, sets m_quit, wakes the thread and joins it. When run() leaves its loop it marks queued jobs finished and calls espeak_Terminate. The next voice starts a new thread, which initialises the engine again. That cycle is the problem. The engine keeps global state and cannot be shut down and started again: a second espeak_Terminate in a process never returns. So the join in release(), or work after the restart, hangs. A window that is opened twice hangs the host.

I could try to make shutdown and restart work, but the library itself does not allow it. Instead the engine starts once and runs for the life of the process. acquire() returns early once m_sampleRate is positive. If an earlier start failed, a thread is still joinable; acquire() joins it and tries again, raising kErrEngine when the rate is still not positive. release(), m_users, m_quit, the quit branch in run() and espeak_Terminate all go. Before the change lands, I still need to check that nothing else calls Engine::release(). Jobs from a voice that is gone now wait on an engine that keeps running, and the voices must still cancel or finish them themselves.

The word events have two separate faults. The engine sends some words with a length of zero, at a blank, at the start of the text or inside a tag. onAudio should skip any event whose length is not positive. In markup the engine also places some words one letter late, after an emphasis tag. To fix that, SpeechText records for each code point whether it is a letter or digit. This goes in wordChars, filled in appendMapped, with surrogate pairs handled. When markup is set, wordRange walks back from the reported position while both the current and the previous code point are letters or digits. Limiting the walk to markup keeps plain text exactly as the engine reports it.

For the lifetime, a test builds one Host and, five times, calls Init, SpeakToWaveFile and DeInit. It then releases the control, and five more times creates a fresh Host that calls Init, Speak, DeInit and release, followed by freeUnusedLibraries. A hang would hold the test until the runner kills it, with no clue where it stopped. So a small watchdog class runs a thread that waits on a condition variable with a deadline. Each step() resets the deadline and records the step's name. If the deadline passes, it prints which step did not return within the limit and exits with _Exit(1). The destructor sets a flag, notifies and joins. The test's limit is 20 seconds per step.

For words, a second test speaks a plain text of at least 3000 characters, built from pieces with abbreviations, quotes, dashes, URLs, apostrophes, hyphens, punctuation and acronyms. It also speaks an SSML string with flag 8, containing break, emphasis, prosody, say-as and an entity. It needs more than 400 word events for the plain text and more than 8 for the markup. Each event must lie inside the text and never go backwards. It must have a positive length. It must start either at a letter or digit with no letter or digit before it, or at a sign that is neither a space nor an angle bracket. In markup, the last '<' before the position must come before the last '>'. That pins both the zero-length skip and the walk back to the word's start.

The test file needs chrono, condition_variable, cstdio, cstdlib, mutex, string and thread for the watchdog.